Today a cancelled or interrupted download loses its progress. Its partial file is deleted on cancel, and the folder tidy-up removes it once the stale-partial limit passes. The next download of the same address then starts from zero. What arrived should be kept, so a later transfer of the same address can resume from where it stopped. Such partials need to live as long as finished packages are kept, and leftover bookkeeping must still be cleaned up.

Right now Tidy treats any name ending in the part suffix the same way: it removes the file once it is older than limits.stalePartialMs. That suffix constant is private to the implementation file. Cancel also deletes the partial file, according to its interface comment. To make resuming possible, a partial file will have a companion record beside it, "<name>.resume", that says what it is part of. The transfer code and Tidy both need the two suffixes, so I'm moving them into the header as kPartSuffix and kResumeSuffix. The CancelDownload comment changes to say that what arrived stays.

In Tidy, a part file is "paired" when its record exists next to it, and a record is paired when its part file exists. A paired file gets an age limit of keepPackagesDays in hours × 24, because a resumable partial is worth as much as a kept package. An unpaired part keeps the old stale-partial limit. An unpaired record is removed at once, since it has nothing to describe. I'll update the Tidy comment to match. Tests should pin four cases: a paired part survives past stalePartialMs but goes after keepPackagesDays; a lone part goes after stalePartialMs; a lone record goes immediately; and both suffixes are stripped correctly when the stem is found.